Reading a file as text can only stream it slice by slice when it turns out to be a single-byte encoding. A UTF-16 file, or UTF-8 with a few stray bytes read as Mac Roman, still has to be loaded whole before it can be converted, which costs memory and time on large files. Every file without a label should be read piece by piece, with UTF-8 kept, stray bytes repaired and single-byte or UTF-16 text decoded, and the result must be exactly what converting the whole text at once gives today.

Today this file has two separate ways of deciding how to read text. ChooseDecoding looks at the whole Text: it takes a label if there is one, then valid UTF-8, then UTF-8 with multi-byte sequences (stray bytes read as Mac Roman), then the first valid entry of kLaterCandidates, then SystemDefault. Alongside it, SingleByteEncodingOf walks a FileReader through a Utf8SliceReader. It gives up with nullopt on a UTF-16 byte-order mark or any multi-byte sequence, and it only tests single-byte candidates. SingleByteEncodingToStream wraps it with rewinds. So streaming covers only the single-byte case, and every other outcome falls back to the whole text. decodeStrayBytesAsMacRoman is private and builds and returns its own buffer, so it cannot run slice by slice either.

The cause is that the choice logic is written twice, and only the whole-text version knows every outcome. I don't want a third, streaming-specific copy. I'd rather have one accumulator that I feed pieces and ask for a verdict at the end. That is DecodingChoice: add() records whether everything so far is valid UTF-8 and, from the first piece that is not valid UTF-8 onward, whether a multi-byte sequence has appeared and each later candidate's validity, including UTF-16. decide() then returns the same ordered verdict ChooseDecoding used to compute inline. ChooseDecoding becomes a label check followed by one add of the whole bytes and a decide, so the whole-text path and the streaming path share one piece of logic. The early stop when a candidate accepts every byte carries over, since no candidate after it can win.

This only holds if pieces are cut between UTF-8 sequences, which is what the slice reader provides. The per-piece UTF-8 validity and multi-byte tests then agree with the whole text. UTF-16 validity has to be checked piece by piece too, and that needs care about where the pieces end. The byte-order-mark case is not something DecodingChoice sees, because it judges unlabelled text. The reader that uses it has to look at the first slice itself.

The stray-bytes conversion becomes AppendStrayBytesAsMacRoman, which appends to a caller's buffer so a reader can convert slice after slice into one output. MakeUTF8 keeps its result by reserving the same headroom it did before and appending once. ReadsWithoutLookingAhead answers whether the first candidate after UTF-8 takes every byte. When it does, keeping valid UTF-8 sequences and reading every other byte in that candidate already gives MakeUTF8's result, with no first pass over the file.

The file no longer touches files at all, so the file_ref and utf8_slice_reader includes go, and the header drops file_reader.h and gains QByteArrayView and vector. SingleByteEncodingOf and SingleByteEncodingToStream disappear. Their callers, probably the sliced reader the old comment mentions, need to move to a new streaming reader. That reader checks the byte-order mark on the first slice, otherwise, unless it reads without looking ahead, runs DecodingChoice over a first pass and rewinds, and then decodes each slice. Anything else still calling the removed functions needs a look.

For tests, the fuzz target should check that the raw bytes, cut at some point rounded back to a complete UTF-8 prefix and decoded in two pieces, equal MakeUTF8 of the whole. That applies both to labelled text through a stream decoder and to the no-lookahead stray-bytes path. I'd also want a test that feeds DecodingChoice the same two pieces and compares decide() with ChooseDecoding on the whole text. That should include inputs whose first piece is valid UTF-8 and whose later piece is not, since the verdict depends on everything add() has seen.